The history export benchmark does not measure what the user waits for. The CSV export from the History window is timed only while it formats the file and hands it to fwrite. The flush to disk and the final placing of the file are left out, and the yardstick is a bare fwrite that does neither. The whole --export-history case also writes its file with plain fwrite, not as the command does. The ratio therefore looks better than it is. The benchmark should time the real export end to end, against a plain-system-call write that does the same durable work on the same bytes.

Today RunAgainstFwrite takes a callback that writes the export and returns the number of bytes written. In each iteration it times that callback and WritePlain, a fopen/fwrite/fclose of the prepared CSV text, in alternating order, then reports both medians and their ratio. BM_ExportCsv drives FormatHistoryCsv itself into a FILE* and counts what fwrite accepted. BM_ExportFromHistoryFile reads the history, builds the CSV and then calls WritePlain. The comment on BM_ExportCsv admits the gap: the window's export adds a flush to disk, and it is left out because the fwrite side does none.

That choice makes the comparison fair only in a narrow sense. On a real disk the flush and the rename are probably a large share of what the user waits for, so the figure says little about the export as it ships. I don't want to add an fsync to WritePlain alone. That still would not match a temporary file beside the target, the rename into place, the folder flush, or the piece size the export writes with. The honest comparison is this: the export runs as the window calls it, through WriteHistoryCsvFile, and the yardstick does the same sequence with plain system calls. I'll put that sequence in a small bench helper, WriteDurably in BenchDurable.h, so it stays in one place. It will write in pieces of kHistoryCsvPiece so that the chunking matches. WriteYardstick is then a thin wrapper around it. In the same way, BM_ExportFromHistoryFile should call WriteExportFile after ExportHistoryCsv, because that is how the command writes its file.

Since the export now owns its file handling, the callback cannot report a byte count any more. It becomes void and throws std::runtime_error with the error text on failure. The check after each iteration then compares fs::file_size of the export's path with the size of the prepared CSV. That is a length check only, not a byte-for-byte one. It still catches a truncated or missing file, which is the failure that matters here. Because the export renames its temporary file into place, the file at exportPath is the finished one when the check runs.

The alternation stays, but its reason changes. The second write of an iteration may now find the disk still busy with the first one's flush, not just the page cache writing back. Both writes go to separate names, history.csv and yardstick.csv, in the same BenchFolder, so they meet the same filesystem. Iteration counts stay at 21 and 9, and manual time still reports only the export's span.

Other things have to follow. The counters get new names, yardstick_median_ms and export_to_yardstick in place of the fwrite ones, so anything that reads the old names will need a look. The file header and the per-benchmark comments should say that the flush and rename are now inside the span. WritePlain and the FormatHistoryCsv lambda go away.

What a check should pin down is narrow. WriteDurably must leave exactly the given bytes at the target with no temporary file left behind. The export's file must match the CSV's size, or the run stops with "the export wrote other bytes". The ratio should be read as export against an equally durable plain write, which is the number the user experience depends on.